The filter pass after a header download runs on its own thread but works directly on the user-interface thread's newsgroup and its loaded message list. It reads the current filters, applies them to that group and keeps a reference to the group for its whole run. That means two threads touch the same model objects, and the group may be closed or freed before the pass ends. The pass should work only on what it was given when it started. Its outcome should reach the group on the user-interface thread, and only if the group still exists.

Today the pass is built from a reference to the group and a small input: the new IDs, the senders as received, the error text and an OnFinished callback. On its thread, Run takes FilterLock and calls CurrentFilterRecords, then ApplyFilters on the group itself. The blocked-senders, watched-thread and ignored-thread steps probably work against that same group too. Requests that send the user-interface thread to the group's list are held in m_held until the pass is done with the list. TFilterThread also stores the group reference, and StartFilterPassAfterDownload gets everything from the group. The model belongs to the user-interface thread, so this is shared mutable state with no owner, and a dangling reference if the group goes away.

One option is to keep the reference and guard the group with a lock. That would mean locking every user-interface access to the list, and it still would not cover a group that has been destroyed. Another is to post each change to the user-interface thread as it happens. That spreads the pass's logic over many small messages and breaks the ordering that the held requests exist to keep. I will split the pass into two halves instead. The input is copied on the user-interface thread through MakeFilterPassInput: server and group IDs, the display name, threadBySubject, purgeDays, the download result and the filters in priority order. The pass then reads a detached copy of the messages through its own thread's connection and returns a TFilterPassResult keyed by message ID.

The pass loads its list lazily through loadedList, so a group that no filter covers never reads its rows. At load it records each message's read, watched, ignored and custom-highlight state, and at the end collect reports the ones that differ as TMessageStateChange entries. Deletions, age purges, marks for deletion and marks for download travel as ID lists. The reload and marked-download requests travel in the order the pass made them. When the pass loaded a list, it hands that list over too, so a group without a loaded list can take it instead of reading the rows again. Status texts still go to the sink as they come, because they do not touch the list.

ApplyFilterPassResult does the second half on the user-interface thread. A loaded list forgets the deleted records without touching rows the pass already deleted, which needs a ForgetMessages separate from deleteMessages. It then takes over the changed states and loads the new rows. An unloaded list takes over the pass's copy. After that come marks by ID through MarkIDsForDeletion and MarkIDsForDownload, a My Threads reload when myThreadsChanged is set, and the requests in order, followed by the group-filtered notice and the completion. TFilterThread::Start takes a context object and a done callback that runs on the context's thread. The install hook should apply the result only while the group exists. TFilterRequest::group is filled in only on the user-interface thread.

Edge cases need care. A message may be marked for deletion but not loaded, so pending marks keep the ID as text, and loaded messages that are already marked are skipped. Purged messages also have to leave Found Messages. An error text with no new rows still has to produce a completion. The unread count at completion must leave out what the pass deleted, whichever order the requests are handled in.

The tests need to build their input through MakeFilterPassInput and apply the result on the same thread. They should check that the group's list ends up with the states the pass wrote, that the requests keep their order with the completion last, and that the count test holds for both handlings. The other callers of the old Start and StartFilterPassAfterDownload still need a look.